Filling a template's texts with the entered parameters writes back to whatever the text record's "data" value points at. If "data" names a file outside {home}, or another record's file inside {home}, that file is overwritten. If "data" holds the text itself, a file named after the text may be created in the working folder. Each filled text should end up in its record's own file, {home}\<id>, with "data" naming that file, and no other file should be touched. A text whose file is missing should be left alone, and the remaining texts should still be filled.

FillTemplateTexts runs after RebuildTextParams has collected values such as textp_name. It probably goes over the text records, resolves each "data" value into a path, reads the RTF there, replaces the placeholders, and writes the result to that same resolved path. That is fine when "data" already holds {home}\<id>. But "data" is just a string in the record, and a template or an older project can put other things there: a virtual path like {outside}\notes, {home}\<another id>, or the text itself. When the value is written back to wherever it resolves, the fill changes files it does not own. I still need to check how the current code treats a plain text value; a file named after that text turning up in the working folder is probably what happens.

The text element's Render needs the same fix. A text that comes from "data" itself, or from a file elsewhere, should move into the element's own file and leave the source untouched. So the rule should be the same in both places. The source of a text can be anything "data" resolves to, and ResolveTextValue already handles that for reading. The destination, however, is always the record's own side file, {home}\<id>, and "data" is rewritten to name it. I prefer this over rejecting paths outside {home}. Rejecting would leave those texts unfilled, while moving them keeps the user's content and makes the project self-contained.

Checking whether the target is "inside {home}" is not enough. {home}\<other id> is inside the home folder but belongs to another record, in the test an image's id. Only the exact file derived from this record's own Id is a valid place to write. Reading from another record's file is still allowed, because copying that text into our own file harms nothing.

A missing file needs care. If "data" names {home}\missing and there is nothing there, I should not invent an empty text, write a new file, or rewrite "data". The record should keep {home}\missing as it is, nothing named missing.text should appear, and the loop should carry on with the other texts rather than stop. Telling "holds the text itself" apart from "names a file that is not there" probably depends on how ResolveTextValue reports its result, so I need to look at that before I rely on it.

Nothing else needs a format change. WriteTextSideFile already writes the UTF-16 side file. Since Render and the fill now follow the same rule, they should share one helper rather than have two copies of it.

The test uses the demo book with at least four top-level text records. The first three get "data" values that point outside {home}, at another record's file, and at the literal text. The fourth names a missing file. It writes the outside and other-record files, sets textp_name to Jo, then fills. After the fill, the outside and other-record files must be byte-identical to before, and the working folder's entry list must be unchanged. Each of the three records must have "data" equal to {home}\<id>, and its resolved text must contain "Dear Jo.". The fourth must keep {home}\missing, and no missing.text must exist.